Today the only way to host or join a networked game is through the command line when the program starts. Once a copy is running, there is no way to switch it into hosting a game for others or joining someone else's game. The player has to quit and relaunch with the right parameters. The File menu should offer "Host a Game…" and "Join a Game…". These should remember what was typed last time and move the open window into the new game. When such a game later ends, the copy should drop back to a solo game rather than closing.

Right now the main window builds a File menu holding only "Start Game" and "Exit". The session and its sockets are set up once, in the constructor and in start(). When a game ends, the window closes. Nothing in the window can tear down the current game and begin another. The session member is built from `*this` and the Lcg reference, but the window keeps no handle on that Lcg, so it cannot build a new session by itself.

I am adding two menu items just above Exit, followed by a separator. They open a connect dialog in host or join mode. The dialog is created lazily and refuses to open while a modal message is up or the window is closing. Its request is forwarded as a `connectRequested(MainOptions)` signal, so the owner that holds the server decides how to start over. The window should not reach for the server itself.

To start over in place, `leaveGame()` does several things in order. It stops timer1 and clears waiting inputs. It drops both sockets and zeroes hostingPort_. It hides the game-start and kick popups. Then it destroys and re-constructs `session_` in its own storage. I choose this over holding the session behind a pointer because the session is a by-value member referenced throughout, and the window it points back to must stay the same object. This is why I store `rng_`; the session also needs the port re-applied and formCreate run again. A flag, `endToGameEnded_`, makes a later game end raise `gameEnded` instead of closing the window. `generation_` counts games left, probably so stale callbacks from an old game can be ignored. The closing path and the socket handlers still need a look to make sure they honour both. I also expose `setConnectSettings` for the remembered fields and `setConnectTimeout`, which passes through to sock_.

The owner has to reset the server after leaveGame, and on `gameEnded` restart solo on the first port. The File menu test must now expect "Start Game", "Host a Game…", "Join a Game…", a separator, then "Exit". A further test should check that leaveGame followed by an end of game emits gameEnded and does not close the window.